The three search screen test suites (files, documents, full text) each copy the same setup: starting the application, optionally filling the archive, creating and preparing the screen, a `run` helper for SQL, and teardown. Other suites now also want to ask whether a search finds a given document. The setup and search checks should live in one shared place, so a change to how a search screen is opened in tests happens only once.

In this file, TestSearchFiles derives from TKelAppFixture<> and holds its own std::unique_ptr<TFSearchFolders> m_screen. It also has a one-line `run` that forwards to db().exec. Its init starts the app and, when that works, calls fillArchive, makes the screen, and calls InitScreen and PrepareScreen. cleanup resets the screen and then calls StopApp. The document and full-text search tests repeat this almost word for word. The full-text one differs only in not filling the archive. I plan a shared header with a fixture template, TKelSearchScreenFixture<Screen>, on top of the app fixture. It owns m_screen and `run`, and gives OpenScreen, which takes an optional filler callback run between StartApp and creating the screen, and CloseScreen. The callback keeps fillArchive in the same place as before. The full-text suite calls it with no argument. A virtual hook would be an alternative, but the callback is lighter for a one-line init.

Order matters. The archive must be filled before the screen is built, because PrepareScreen probably opens its queries. If StartApp fails, OpenScreen has to return without making a screen, and CloseScreen has to cope with an empty m_screen. The same header can hold a document-search helper that the grid and generator tests use. Existing data-driven search tests should pass unchanged, including `select` through m_screen->VyQ.